The test of cut steps, which checks that an answer cut at some byte count keeps its start, the note giving the whole answer's length, and the whole solution, covers only small programs. Those are a twelve-constraint one and an unbounded one, whose integers stay small. Past the cut, the integer road now keeps only the printed lengths of cells. Nothing checks that this still gives the same text and lengths when the integers grow over several words. Nothing checks it when they pass their bound and the fractions take over after the cut. Both cases need to be covered in both modes.

The existing test builds one bounded program of twelve constraints and one unbounded program. For each mode it solves the program whole, then reruns it at a range of byte limits. It checks that the outcome matches and that the cut text is the whole text's start, followed by the cut note and the solution. Those programs have small coefficients, so the integer tableau probably never leaves a single word. The integer road past the cut now keeps only cell lengths, plus the values the steps read: row 0, the right-hand side and the entering column. That road can go wrong where values are wide. It can also go wrong where the integers give up partway and every cell has to be restored for the fractions to continue. The current programs reach neither case.

I want programs that grow the integers on purpose and are still deterministic and solvable. A small generator fits: an LCG seeded with a fixed value, building a max objective over n variables and n constraints A x <= b. Each row's own variable gets a dominant coefficient of `scale` times 10 to 19, the others `scale` times 0 to 3. Every coefficient gets up to `scale` more on top, so the entries are not simple multiples. The right-hand sides are positive multiples of `scale`. With the origin feasible and each variable bounded by its own row, the program should have an optimum. With n = 14 and scale 4096, the integers should run to several words. With n = 6 and scale 2^40, they should pass the integer road's bound, so the run has to fall back to fractions. All arithmetic stays in uint64_t.

Both new programs join the same loop as the old ones. That way the prefix, the cut note with the whole length, and the solution are checked in both modes at every limit. This includes limits that fall inside the tableaux that are only counted.

The test also needs to pin down that each program actually takes the road it is meant to cover. Otherwise the fallback case could silently stay on integers and test nothing. So after each cut run I expect problem.exact->onIntegers to be false for the program past the bound and true for all the others. I also update the test's comment to say that it covers integers of one, two and three words, and fractions from where the integers pass their bound.